When the game window loses focus the clock stops, but nothing confirms that it starts again once the window is focused again. Repeated focus changes must not pile up pauses, and a stray resume when nothing is paused must not push the pause count below zero. A clock left stopped, or out of step, after alt-tabbing would freeze the game or skew its timing.

The loop fixture can send WM_ACTIVATE with WA_INACTIVE through its Deactivate helper, and an existing test covers deactivation being skipped when it is not allowed. Nothing drives the opposite message, so the path where an inactive window becomes active again is unpinned. I want a twin helper beside Deactivate that sends WM_ACTIVATE with WA_ACTIVE through the same Send, so a test can go both ways through the real message handling rather than calling pause and resume on the manager directly. Whatever the manager does on WA_ACTIVE probably needs a look to confirm it resumes exactly once for the one pause.

The test should check three things after each step. IsActive should read 0 when inactive and 1 when active. GetPauseCount should read 1 then 0. g_pTimer->IsPaused should track it. I run the cycle twice, because a counter that only balances the first time, or a flag that sticks, would pass a single pass. After the loop an unmatched Resume should return 0 and leave the pause count at 0, so an extra resume cannot underflow the count and leave the clock paused or miscounted for the next real pause.